The numeric fields only reliably read back numbers written the way en_US, de_DE and fr_FR write them. Swiss German (apostrophe grouping), Indian (lakh grouping), Arabic and Persian (native digits, Arabic decimal and group marks, bidi marks) are not covered. A value the field itself displays, or a figure quoted in its own error message, can come back as "not a number". Separately, when a message from one field takes focus, another field can raise its own message about leftover text, so messages chain from field to field. Numbers should read back in every locale, and only one message should appear.

Today the separator tests cover only en_US, de_DE and fr_FR, and the currency round trip runs only in en_US and de_DE. The reader probably handles ASCII digits with '.', ',' and the spaces fr_FR groups with, and little else. A Swiss user sees "1'234.5", an Indian user sees "1,00,000.5", and an Egyptian or Iranian user sees Arabic-Indic or Persian digits with U+066B as the decimal mark and U+066C for grouping. A negative number in ar_EG can also carry a U+061C mark before the minus. I expect the reader to refuse any of these, even though QLocale produced them for the same field.

A tempting shortcut is to hand the text to QLocale's own number parsing. I don't want that. The values are currency with exact raw amounts, and the round trip covers 9000000000 and 0.0001, so going through a double risks losing precision. QLocale would also reject the other locale's separators, and the field deliberately accepts those: fr_FR takes "1,234.50" and "1.234,50" alike. Instead I'll bring native digits and marks down to ASCII, strip bidi marks, and then apply the existing either-locale logic. That logic needs to learn new grouping characters: the apostrophe and U+2019 for de_CH, and U+066C for Arabic. It also needs to check group sizes per locale, so that Indian 2-digit groups after the first 3 pass while "1,00,00.5" is named. A misplaced Swiss group like "1'23.5" must be named rather than guessed.

There is one behavioural edge I want stated plainly. In fr_FR, typing "1.500" should now read as fifteen hundred, with "." taken as grouping because three digits follow it. In de_CH, "1,500" reads the same way. ASCII "2.5" typed in ar_EG must still mean two and a half, because users often type Latin digits.

The next problem is that what the field shows must read back. With fixed point and 4 decimals, a value of -2.5 is displayed with native digits, and in ar_EG with the bidi mark. Pressing Return on that untouched text must keep -2.5 and show no prompt. The range message names its bound in the locale's own format, inside "no larger than … . The field". If a user pastes that figure back, it has to give 100000. So I'll test, across all eight locales including sv_SE, that QLocale().toString of 1234.5 with two decimals and of 100000 read back. I'll also cut the bound out of the real "is too large" message and paste it in.

The second issue is re-entrancy. While one field's message is up, focus leaves the other fields, and their editingFinished fires. If the second field holds invalid text like "y", it currently tries to name that text as well. I'll add a guard so that, while any field is showing a message, the others name nothing: each silently restores its value's text, so "y" becomes "2" and its value stays 2. The test will emit editingFinished on the second field from the prompt hook and expect exactly one prompt.

Other parts of the project need the same locale awareness and change alongside this. CSV numbers are now written with the locale's decimal separator, and spreadsheet imports read grouped figures. Date parsing has to accept native digits and right-to-left marks. Those carry their own tests. Here I'll also widen the currency round-trip loop to de_CH, hi_IN, ar_EG and fa_IR, so that every formatted value, fixed or not, parses back to exactly itself.